The main window now builds its header contents and page sections after the first frame, so the signed-out user sees only the sign-in page sooner. The page stack, though, reads its content heights once at construction, when those sections do not exist yet. It falls back to zero-based heights, and the root frame's minimum height stays wrong after the sections appear. The page stack needs to pick up the real heights once the sections exist, as if they had been there from the start.

Today PageStack's constructor reads the home height from the y of the BottomBreakerSection widget and the settings height from the SettingsBottomLeftSectionCard's height. It takes 0 for either when the widget is missing, then sets the root frame's minimum height to the home height. With the sections now built later, these values stay at the bare kHomeBelowMetrics and kSettingsBelowLowerCard. I will pull that read into a private readContentHeights() and call it from the constructor and from a new public sectionsBuilt() that the main window calls after building the sections. I prefer this over having the caller compute the values and pass them to setContentHeights, because that would duplicate the section lookups.

In sectionsBuilt(), the result depends on whether a page has been shown. I'll track the last showFor() navId in m_shownNavId, starting at -1. Before any showFor, I reapply the home height as the constructor does. For NavNetwork and NavGames the frame is one screen regardless of content, so I leave it alone. For any other page I recompute the height with WindowRules::rootFrameMinimumHeight, passing the window height. A test should check each of these three branches, and check that the final minimum height matches what building the sections up front would give.